Today the firmware file is checked when the user picks it, but what gets sent to the logger is read from disk again later, once "NF=YES!" has been sent. If the file is rebuilt, truncated or replaced in between, the logger can receive something that was never checked. By then it is committed to taking whatever follows as its new image. The bytes that go to the Ferrox should be exactly the bytes that passed the check. A file that cannot be read, or is absurdly large, should also be refused cleanly.

Right now `imageRefusal` calls `CheckIntelHexFile(path)`, which opens the file and reads it line by line, and returns only a message. The send path later hands `dialog.FirmwarePath` to the uploader, which opens the file again. Nothing ties the two reads together, so the check guards one version of the file while another one may get sent. The fix is to read the file once and keep those bytes. I'll replace `imageRefusal` with `checkImage`, which returns a small struct holding the bytes, the file's modification time, and the refusal text. The checker becomes `CheckIntelHexImage(const QByteArray&)`, so it validates the same buffer that will be sent.

Holding the whole file in memory needs a bound. I'll refuse anything over 64 MiB before calling readAll. That is far above any real image. An open failure and a read error produce the same "cannot be read" style of fault, an oversize file gets its own "larger than any firmware image" fault, and they go through the same message formatting as a bad HEX line. On refusal I clear the bytes so a rejected image never carries data.

The sender still wants a path. So the caller writes the checked bytes to a private temporary copy that keeps the original file name and restores the original modification time, since the header sent with the image carries both. If the copy fails, the path is empty and the update ends as a file that cannot be opened. Tests should cover three things: a file altered after the check still sends the checked bytes, an oversize file is refused, and an unreadable file gets a readable refusal.